When a load that is not round-trip resolves include or secret/env directives, every file involved (the root and all included ones) is still composed as a full round-trip parse, with comments, blank lines and raw block-scalar text kept. Those loads only need values and positions. Directive-resolving loads should compose files values-only unless round-trip is requested, so they do less work.

Today resolve_includes_root, load_included_file and ReadAhead::compose_ahead all call roundtrip::parse_roundtrip_include directly. So even when the road's options lack opt::round_trip, each file pays for keeping comments, blank lines and raw block-scalar texts. roundtrip::parse_values already exists for this, but it takes no file id. It always scans with id 0, and included files need their own id so spans and errors point at the right file.

I give parse_values a file_id parameter that defaults to 0, so existing callers keep working. I add a values_only field on IncludeContext and set it in resolve_directive_roots from the absence of opt::round_trip. One helper, compose_source, picks the parser, so the three call sites cannot drift apart. The read-ahead threads do not read the context live. ReadAhead copies the flag in its constructor, the same way it copies includes_.

Tests should check that a non-round-trip load with includes yields the same values as before, and that a parse error in an included file still reports that file's path and span. A round-trip load should still keep its comments.